When a write graph fails to build (for example, Microsoft Video 1 refusing an odd width), the file writer has already truncated or created the output file. An earlier video at that path is lost, or an empty file is left behind. A failed build should leave the path exactly as it was.

Today FileWriter::SetFileName calls avio_open with AVIO_FLAG_WRITE straight away, so the file is created or truncated as soon as the graph names it. That happens long before the graph renders. When rendering then fails, as in the test that expects VFW_E_CANNOT_CONNECT, the damage is already done. I will make SetFileName only check that the path can be written. It will do a stat first and then an open with O_CREAT but no truncation, and it will remember whether the file was newly created. The real avio_open moves into Io(), which runs on first use. AviMux::WriteHeader then has to treat a null Io() as a failure and report it with Status(). Close() unlinks a file that only the check made, as long as the writer never opened it.

Delaying the check entirely until the write would lose the early error for a bad path, so the quick probe stays. The tests pin down two cases. With a fresh path, once ReleaseGraph has run, no file remains. With an existing file, its contents are untouched.